When a session shares its answer memory with others and that memory is full, answers the session would keep are dropped. A session then replays fewer answers than a single run would. Such answers should still be remembered for the current run, and callers need to know whether a keep was accepted.

Today `AnswerMemory::keep` takes the text and answer by value and returns nothing. When the new size would exceed `bound_`, it sets `full_` and returns, and the moved-in arguments are lost. `Statement::end_claim` and `record` move `text_` and `answer_` straight into it, so the caller cannot tell that the answer was refused or retry elsewhere. I make `keep` take rvalue references and return false when the answer does not fit, leaving both arguments untouched. The statement can then hand them to the session's own run memory without copying on every keep. That run memory is cleared in `begin_run`, and it is null when the session is not sharing, so an answer is never kept twice in the same memory. Claims still end on failure, because `asking_.erase` runs before the bound check.

In this test, the calls now need explicit temporaries, `std::string(text)` and `Answer(answer)`. The ternary also needs a `static_cast<void>`, because its two branches now return different types. For the small memory, the test should pin down that keeping Q1 returns true and keeping Q3 returns false, and that the memory then reports `full()`.